The real FFT that the convolver runs on the audio thread spends a pass reordering data into bit-reversed order before the half-length transform, and it returns the spectrum in natural bin order. The convolver only multiplies spectra pointwise, so that ordering buys nothing. The real forward and inverse transforms should run without any reordering pass. Callers still need a way to find which bin each output position holds, and the tests should check the spectrum against the complex transform under that mapping.

At present forwardReal scatters even and odd samples through halfBitReverse into real and imag, runs the butterflies over m = n/2 points, and then untangles the even and odd spectra. That gives bin k at position k. The tables realCos and realSin hold n/4 + 1 entries indexed by bin, and the transforms need n >= 4. The scatter is pure overhead for a convolver, because a pointwise product is the same in any order as long as both operands share it. So I load the samples in natural order and use decimation in frequency, which produces bit-reversed output directly. I process the stages down to half = 4 with Double4 vectors and merge the last two stages with twiddles 1 and -i. The separation step then works by position. Bin k and its partner m - k sit mirrored within the same octave [b, 2b) of positions, which is why I need a lane reverse helper. The twiddle tables grow to n/2 entries indexed by position q, holding cos and sin of the bin halfBitReverse[q]. The inverse must follow the same ordering. The vector width probably forces the minimum size up to n >= 8.

The test must stop assuming natural order. I expose realBinAt(q) and check that it maps positions 1 .. n/2 - 1 one-to-one onto bins 1 .. n/2 - 1, compare re[q] and im[q] against complexX at that bin, and keep the checks of the packed bins 0 and n/2 at position 0. The sizes become 8, 16, 32, 512 and 4096, and the round trip back to the input stays covered.